The client reads the bootstrap's job directory, but it spells the whole contract with its own private literals. Those are the file names ("status.json", "prepared", "accepted", "error", "commit", "cancel"), the marker read limit of 128, the list of known phases, the "phase" key, and the two stderr line beginnings. The bootstrap keeps its own copies of the same facts. If either side changes one of them, the two drift apart without anything noticing. I want the client to take these from the one shared definition of the protocol, with no change in what it reads or writes.

Right now this client file defines its own `kMarkerCap` of 128, with a comment calling it the bootstrap's limit on its marker reads. It also keeps a five-entry `kPhases` array ("verifying", "mounting", "copying", "checking", "prepared"). Then there is `kBootstrapLines`, which holds the literal strings "bootstrap preflight failed: " and "bootstrap failed: ". `readJobState`, `preparedVersion`, `writeCommit` and `requestCancel` spell the job-directory file names inline, and `phaseOf` matches the key "phase" as a literal. Every one of these restates something the bootstrap already decides. The only thing keeping them in agreement is care.

A shared protocol header already exists under the `bootstrap::protocol` namespace. It already holds `kMarkerCap` at 128 and the file-name constants such as `kErrorFile`, which the bootstrap side uses. So the fix is to include "primitives/protocol.h", alias the namespace as `protocol`, and replace each private literal with the shared name. That covers `kStatusFile`, `kPreparedMarker`, `kAcceptedMarker`, `kErrorFile`, `kCommitMarker`, `kCancelMarker`, `kStatusPhase`, `kPhases` and `kMarkerCap`. I drop the local `kMarkerCap` and `kPhases` outright rather than keeping them as aliases. A local alias is just one more place for the value to live.

The stderr line prefixes are not in the header yet, so I add them there as `kPreflightFailedLine` and `kFailedLine`. The bootstrap's `finishRun` then builds its failure line from `kFailedLine` instead of its own "bootstrap failed: " literal. With that, the writer and this reader of the line share one string. `kBootstrapLines` stays a local array of two `string_view`s, but it is built from the two shared constants.

I leave `kStatusCap` (4096), `kErrorCap` and `kRunEndCap` local. They describe how much this client is willing to read, not a limit the bootstrap enforces. Moving them would suggest a contract that isn't there.

The same cleanup pays off in the other files. The bootstrap has a private `kSignatureCap` and a `kManifestCap` alias; those give way to the protocol ones. The signature length of 64 moves into the header as `kSignatureBytes`. A `kUpdatesFolder` constant, with a static_assert that `kJobsFolder` sits under it, replaces the "updates" literals in job creation and in `checkDirectory`. The refusal messages that quote byte counts are built from the constants, so their text can't go stale.

I need to confirm a few things in the header before relying on the names above. `kPhases` must be iterable as `string_view`s, in the same set and order as today. `kStatusPhase` must be usable inside the braced list that `jsonKeyIndex` takes. The file-name constants must be `string_view`s that `joinPath` accepts, as `kErrorFile` already is for the bootstrap. Behaviour must not change: the literal values, the read limits and the atomic writes all stay the same. That means existing tests should pass untouched. A useful addition is a test that has the bootstrap produce a failure, then checks that the client recognizes the stderr line and reads every phase the bootstrap writes. That pins both sides to one definition.